The main window exposes its insides as public members: the two task lists, the quick-add box and its preview, the undo and redo actions, the alarms object and the quick-add controller. Tests and other code reach straight into these pointers, so the window cannot tidy or hide its own parts without breaking every caller. We want those members made private. Tests should reach the window's parts through a small, deliberate surface or by the widgets' object names. The quick-add tests must still check the same behaviour: preview text, Enter, undo and redo, focus keys, refusals and menus.

Today the quick-add tests pull everything off the main window directly. They take `main->quickAdd->edit` and `main->quickAdd->preview` for the box and its label, and trigger `main->quickAdd->quickAddAction`. They read rows from `main->gridDay` and `main->gridNonday`, check and fire `main->undoAction` and `main->redoAction`, and look up the tray through `main->alarms->tray()`. Each of these is a raw public member of `MainWindow`. That is the reason the window cannot be closed up: any test that names a member pins it as public.

Once the members go private, the tests need another way in, and there are two kinds of parts. The day and non-day lists, the quick-add controller and the alarms are parts the window can reasonably offer through accessors, so I use `dayList()`, `nondayList()`, `quickAdd()` and `alarms()`. The controller and alarms come back as references, which means `->` on them becomes `.`. The quick-add action is reached through `quickAddAction()` on the controller. The line edit, the preview label and the undo and redo actions are a different matter. Giving each of them an accessor would re-open the very surface I am closing, so I look them up with `findChild` by object name: "quickAddEdit", "quickAddPreview", "undoAction" and "redoAction". The store-flow tests already find "toggleAlarmAction" this way, so the tests stay consistent with each other.

The main risk is that `findChild` returns a null pointer when a name is missing or misspelt. In `init()` that would leave `edit` or `preview` null, and the first `keyClicks` or `isVisible` call would crash instead of failing cleanly. So I still need to confirm that the widgets and actions really carry those object names where they are built. If they do not, setting the names is part of this change. The lookup must also match the type: the edit as `QLineEdit` and the preview as `QLabel`. Otherwise it silently finds nothing.

The rest of the tests changes with this file. The store-flow tests move to `dayList()`, `nondayList()` and `store().gridStore()`. The alarm tests reach the options form and the timers through test helpers rather than window members. The calendar tests use `dayListTitle()` and emit the clock trigger through the test timer helper. I should check that every other test and any production caller touching these members is updated, or the build will break once they become private.

The assertions themselves must not move. The preview still reads "No day · Home — Buy paint, white" and "No day · Garden (new category) — Seed order". After Enter the day list shows "Dentist", and the undo text is "&Undo Quick add". A refused phrase still leaves undo disabled. A repeat still undoes and redoes as one step over ten rows. Slash and Ctrl+L still put focus in the box from either list. The action keeps its text "&Quick add…" and its shortcut "Ctrl+L", stays first in the first menu, and appears in the tray menu.

What the tests pin down is therefore unchanged behaviour reached through the new access paths. If every existing check passes through `findChild` and the accessors, the encapsulation has cost nothing the user can see. Keeping `commandIsInTheFileAndTrayMenus` is especially worthwhile, because it proves that the action returned by the accessor is the same object placed in the menu bar and the tray.